Area searches on the geographic database are slower than they need to be. For a small query box near the middle of the latitude range, about half of all items still get checked one by one, even when only a few lie anywhere near the box. Large databases are queried often, so this cost adds up. An area search should only look at items whose latitude could actually reach the box. It must return exactly the same record numbers, in ascending order, as before, including after items are added, deleted or replaced.

Today `SearchArea` relies on two facts. Items with `LatLow <= LatHigh` form a prefix of the LatLow index, and items with `LatHigh >= LatLow` form a suffix of the LatHigh index. It counts both sets and checks every item in the smaller one against the full box. Each set only bounds one side of the latitude interval. For a narrow box in the middle of the data, both counts are about half of `NumEntries()`, so the scan stays linear however selective the query is. The index is sorted but is not used to bound both sides.

If I know the largest latitude extent of any item, the span, then any item that meets the box has its `LatLow` between `LatLow - span` and `LatHigh`. That is one contiguous range of the LatLow index, which I can find with two `ClosestLL` calls. The upper end reuses the same `nextafter` trick the current code uses for `nLow`. For map data the span is usually small compared with the whole latitude range, so the range is short. An interval tree would be tighter in the worst case, but it needs a new structure kept in step with every insert and delete. One cached float next to the existing index is much cheaper to maintain. The index walk yields records in LatLow order, so I sort the results afterwards to keep the ascending record numbers callers get now.

The span lives in a new field, `FMaxLatSpan`. It has to be `mutable` because `SearchArea` is const and computes the value lazily on first use. A value of -1 means "recompute". `InsertIntoIndex`, `RemoveIndexEntries`, `RecalcIndexes` and `CloseDB` all reset it to -1, so any change to the records or the index forces a fresh scan. A replacement probably goes through removal and insertion, so it is covered too, but that path still needs a look. Recomputing costs one pass over `FData`, and that pass happens only on the first search after a change.

Non-finite boxes are the awkward case. If any `LatHigh - LatLow` is infinite or NaN, `LatLow - span` is useless, or worse, NaN, and the index lookup would go wrong. In that case I store NaN as the span and fall back to the current prefix-or-suffix scan, which stays as it is. The `meets` lambda moves above both paths so they share it. Empty data and inverted boxes still return early as before. I should also think about float rounding in `LatLow - span` near the lower bound. The comparison is against the stored `LatLow` values, so any error is probably only at the last bit, but the test should exercise boundaries indirectly through random data.

The test should build a mix of point-like towns and lakes with random sizes. It should delete a good number of records and replace one lake with a much larger box, so the span both grows and is invalidated. It then runs many random queries and compares `SearchArea` against a brute-force scan of `Sumdata` over all records, expecting identical, ascending record-number vectors.